Item property lists show strength requirement lines, and these should be compared against the player's own strength so a requirement the player can't meet stands out. Today the property list windows have no notion of the player's strength. They should read it from the player's last status. Before any status has arrived, they should report it as unknown rather than guessing a value.

The headless desktop test already opens a gump, drags it, and checks where it ends up and what picture the screen shows. The property list windows service is reached through service<PropertyListWindows>() and already answers isPointerHeld(). To colour strength requirement lines, that service needs to know the player's strength. The natural source is the PlayerMobile's rememberedStats, which the status packet fills, with strength probably in slot 0. I'd rather have the service read that value each time it is asked than keep a copy of its own. A copy would go stale whenever a new status arrives.

The edge case is a player whose status has never come in. Then the value should read as -1 (unknown), so no requirement gets flagged by mistake. This probably means rememberedStats starts out at -1. The check also needs a live player, so the test guards on player(). In the scenario I'll read the value once before setting anything and expect -1. Then I'll set rememberedStats[0] to 45 and expect 45, so the test shows the service reads the current stat rather than a cached one. This needs the world/mobile and object_manager headers. The expected picture hash stays the same.